Plain JPEGs that the player fits to its screen are rebuilt and scaled down whenever their long side is over 3840. A phone's 4032 x 3024 photo or a 24-megapixel camera shot then loses quality for no gain. Such JPEGs should be stored byte for byte up to a larger size, and scaled only beyond that.

Today SizeForTarget bounds every picture the player fits (FittedWhenPlayed) to PLAYED_PICTURE_MAX_SIDE on its long side. ImportPictureBlock stores a JPEG byte for byte only when it is jpeg, plain and not turned, and when the computed size equals its own size with a full crop. Any plain JPEG larger than 3840 is therefore re-encoded, even though the player fits it where it plays anyway. I want a separate, higher bound just for kept plain JPEGs. I'll add KEPT_JPEG_MAX_SIDE (6144) next to the existing limit. At that size a 24-bit DIB is at most 108 MiB, which stays well within what the player unpacks, also on three monitors of the 32-bit player.

I'll pass the bound as a parameter to SizeForTarget and default it to PLAYED_PICTURE_MAX_SIDE in the header, so other callers probably keep their behaviour. Hence the header includes the limits header. The importer computes plainJpeg once and picks the bound from it. A JPEG over 6144 still has to go through the scaling path, and I expect it is scaled to the played bound, not to 6144, because the builder's own DIB path still uses the default. That needs checking. Tests should pin down that a plain 6000 x 4000 JPEG is stored unchanged, that a turned or non-plain one of that size is scaled to 3840, and that a plain one over 6144 is scaled.